The replacement helper installs whatever files the upgrade's list names. It never checks that they still hold what the upgrade component verified after downloading. If a pending download is edited, truncated, grown, removed or swapped for a link between verification and the helper's run, the changed bytes get installed over the program. The helper should install nothing when any verified download has changed. It should clean up the downloads and the list, leave a note naming the offending file for the restarted old program, and restart that old program. A listed name with no verification record must never be installed.

Today ReadManifest reads the list beside the program as bare names, one per line, skipping empty lines. WriteManifest writes them back the same way. Nothing ties a name to the bytes the upgrade component checked, so the helper trusts each pending file as it finds it on disk. The manifest is the natural place to carry that knowledge, because the helper has nothing else from the component at run time.

My plan is to keep one name per line and follow each name with an optional record of the form "#verified", 64 lowercase hex digits, a blank, and a decimal size. An old-style list still parses, and its names become entries without a record. The parser has to be strict. A record belongs only to the name directly above it, and a second record for the same name is ignored. The digest must be exactly 64 hex characters followed by a blank, and the size must be all digits, at most 19 of them, so strtoull cannot overflow. A malformed record leaves its entry unrecorded and never invalid in some half-set way. I considered comparing only sizes or modification times, but a same-size rewrite would pass, so it has to be a real digest. The helper runs as a standalone program and probably shouldn't pull in a crypto library, so I'll add a small SHA-256 and a HashFile that returns digest and size.

Before anything is renamed, FirstChangedDownload walks the recorded entries and hashes each pending file in the program's folder. A name containing a slash counts as changed outright. The first mismatch stops the upgrade with exit 14. The helper then removes the downloads and the manifest, writes the offending name into a report beside the program ending in ".uVFY", and starts the old program without the restart switch. A link standing where a download should be must count as changed even when it points at identical bytes, and it is no download, so the link and its target both stay put. A name with no record is simply never installed, while the rest of a valid set still goes in, and that unrecorded file stays behind.

The rename fault test needs a related correction. When the very first rename fails, the one that puts the journal in place, nothing has been touched yet. There is then nothing to restore and no rollback journal should remain. The helper should report 16 with the downloads gone, not 15 with a "prog.exe.uRBK" left behind, and the test should expect exactly that.

Every producer of manifests must now write records. The helper tests' WriteManifest fixture should hash each listed file and use the real writer, falling back to an unrecorded entry when a file is missing. The launch test should do the same for its single "prog.exe.uTMP". The upgrade component's own manifest writing probably needs the same treatment and still needs a look. So does however the program reads the report on restart.

The tests should run several changes to "c.dat.uTMP" in the three-file upgrade. They are same size with other bytes, truncated, grown, removed, and replaced by a link to a file with the original bytes. Each should exit 14, leave the old set installed plus the report holding "c.dat.uTMP" (the link case also keeps the link and its target), and show the old program restarting. A separate case appends an unrecorded name and checks that the new set installs while that file is left as it was. Finally, SHA-256 gets the standard vectors: empty, "abc", the 56-byte message that pushes the length into a second block, and a million 'a's.